The sensitivity report gives the Quorbel schedule's place among all schedules on the medians of binnen3s_24u and binnen3s_7d. It counts only schedules that are strictly better, so a tie reads as a clean "1". If every schedule has the same median, a first place says nothing, yet the report looks like a win. Each place should also say how many schedules share that median whenever more than one does, for example "1 (6 equal)". That way readers can tell a real lead from a tie.

Right now Plaats returns an int: 1 plus the number of schedules whose Mediaan on the given measure is strictly greater than the chosen schedule's own. Gevoeligheid turns that into text with std::to_string and pads the 24u column to 6 characters. Ties vanish. A schedule tied with five others looks the same as one that is alone in first place. In a sensitivity run that pushes each value up and down by a factor, that hides whether a "1" means anything.

I'll keep the same loop and count equal medians alongside the better ones. The count includes the schedule itself, because it compares against every entry in uitslag. So "more than one equal" means gelijk > 1. Plaats then returns a string with the place, plus " (N equal)" only when there is a tie, so the untied output stays as it is. I could return a pair and format it in Gevoeligheid instead. But Plaats is where the meaning lives, and its only caller shown here just prints the result. Other callers still need a look, because changing the return type breaks any that expect an int. The comparison is exact floating-point equality. That seems fine because medians of identical per-learner results come out bit-identical, but near-equal values will still count as different.

The wider text needs a wider column. I'll raise the 24u column and its header from 6 to 14 together so they stay aligned. The 7d value is last on the line, so it needs no padding. A test should check that an untied schedule gives a bare number, that all-equal medians give "1 (N equal)" with N the schedule count, and that a tie below the top keeps the strict-better place.